The ceiling on how much a picture reader may hold resident is defined twice: the memory test and the logo-import fuzzer each keep their own copy of the reader's code-and-stack allowance and add it to PictureReadBoundBytes. The two copies can drift apart, and a change to the bound would then be checked differently in different places. The reader's peak should have one shared definition, set beside the read bound itself.

Today the test file and the fuzz harness each declare a local ReaderCodeBytes of 32 MB. Each checks a reader's peak as no more than PictureReadBoundBytes plus that amount. The test does this twice in PicturesThatOncePassedTheBound, once for the import result and once for the stored-logo read, and the fuzzer makes the same two checks. The figure is really a property of the reader, which is Qt's libraries mapped plus its stack. So it belongs in the header that already defines PictureReadBoundBytes, PictureReadBoundMb and PictureReaderOwnBytes, and not in each consumer.

I'll add PictureReaderPeakBytes to that header, defined as the bound plus 32 MB, with a comment saying what the extra covers. I'll then drop both local constants and compare against the shared name. I'm keeping the arithmetic identical, so every existing check keeps exactly the same limit. This is a refactor, not a loosening or tightening. I considered exporting just the code allowance and leaving each site to add it to the bound. I chose the full sum instead, so no caller can forget the addition or add it twice. ProgramReadBytes and ReaderCpuSlackMs stay local, because they describe the test process and the fuzz timing, not the reader. The existing assertions do not pin the value down. I should still grep for any other copies of the 32 MB figure.